Two test suites each check that calling About again while the About box is displayed fails with 400 and leaves the first call working. Each suite builds its own copy of the same scaffolding to do this: a message-only client window on the test thread, a hand-written window procedure, a global callback or global result state, window-class registration, and manual cleanup. The duplicated setup is noisy and easy to get wrong. One copy also leaks its window if an assertion fails before the cleanup line runs. I want both tests to share one small, self-cleaning way to run code inside the modal loop.

Right now the COM-side test declares a `CallNestedMessage` constant at `WM_APP + 1`, a global `std::function` called `nestedCall`, and a `ClientWindowProc` that runs it. The test body registers an "AboutComTestClient" class, creates an `HWND_MESSAGE` window, and sets `nestedCall` on each pass of the loop. It resets `nestedCall` after the pass and calls `DestroyWindow` at the end. The AboutBox test does the same with its own class name, and its results live in namespace-scope globals that have to be reset by hand. The pattern exists because the box's modal loop still pumps the test thread's messages. So when the watcher thread calls `SendMessageW` on that window, the nested About runs on the test thread, inside the loop, the way a client's event handler would.

The fix is a `ClientWindow` class in the shared form_watcher header, next to `Watcher`. It takes the action as a `std::function` and stores `this` in `GWLP_USERDATA`, so the window procedure can find the action without a global. It offers `ok()` and `Call()`, and its destructor destroys the window. Because cleanup is RAII, an `ASSERT_*` that returns early no longer leaves a window behind. That fixes the leak in the current code, where `DestroyWindow(client)` sits after assertions that can bail out. The other option the code suggests is keeping one global callback per file. I'm rejecting it because it keeps shared mutable state and still needs manual teardown. With a per-instance action, the lambda can capture locals, so `nestedError` and `boxDisplayedAfterNestedCall` become test-local. There is nothing left to reset.

Edge cases first. Every `ClientWindow` registers the same class name. The second `RegisterClassW` fails because the class already exists, but the failure is harmless, since the class is identical; I'll note that in a comment. The window procedure has to tolerate `GWLP_USERDATA` still being null, for messages that arrive before `SetWindowLongPtrW` runs, so it checks for null before calling the action. The class should be non-copyable, because a copy would destroy the same window twice. In the COM test, a fresh `ClientWindow` is constructed inside each pass of the loop and destroyed at the end of that pass. That lines up with the captured `nested` struct's lifetime.

The tests keep checking the same behaviour: the outer call returns normally, the nested vtable and Invoke calls return the already-displayed error, with and without excepinfo, and the box is still displayed afterwards. I'll add `ASSERT_TRUE(client.ok())` to replace the old `ASSERT_NE(client, nullptr)`, so a window that fails to be created still stops the test clearly.